When the interface runs in another language through the translation table, the accessible names that screen readers announce stay in German. The print tool button, the zoom field, the recent-drawings menu and the search field in the translation editor all keep their German names while the visible text is translated. Blind and keyboard users should hear the same language they chose, so these names need to follow the active translation.

The accessibility tests already check that every control carries a name, but only in the default German interface. The names are probably set once from German literals, or copied from widget text, before the translation table has been applied. The visible captions then change but the accessible names do not. I still need to check where each name comes from: the CommandBar button for the DruckenBtn action, the label for the zoomed field, the ZuletztGeoeffnet1 menu, and the FilterEdit in TTranslateForm. The editor's filter field matters in particular, because its name is only useful when the editor is open and translated.

I could hard-code English names next to the German ones, but that only handles one target language and ignores the user's own table. A better approach is to run each accessible name through the same translation lookup as the visible text, or to derive it again once translation has happened. For the print button, the caption "Drucken..." translates to "Print...", and the spoken name should drop the trailing ellipsis and become "Print", as the German name presumably does. The zoom field should carry its translated label text, colon included.

The test should build a localised form from a small table, enable the language option, attach a TTranslateForm, and then show both the form and the editor. It pins four things: the print button is named "Print", the zoom field is named "Scale:", the menu title reads "Recent Drawings", and the filter field is named "Search text". The last check is made only after the editor has been shown.